The main window's person and contact view feels rigid and unforgiving. The details form has a fixed minimum size, so the window cannot shrink and the person list cannot be widened. Column headers sort but give no sort arrow and cannot reverse the order. A delete cannot be taken back. Holding Delete removes record after record. Esc does not leave help mode. Ctrl+click opens the editor. With no contact selected, the current time appears as if it were data. The view should resize freely, sort both ways, let the user undo deletes (Ctrl+Z) and report what happened, and handle keys sensibly.

Today the constructor builds the whole form directly on the view, sets the minimum size to `form_->Size()`, and `resizeEvent` calls `form_->Fit(size())`. The window can never be smaller than the form, and the list and details share space only as the form decides. Header clicks just set `personOrder_` or `contactOrder_` and reload, with no indicator and no way to reverse. Every command's `run` returns a bare `ViewUpdate`, so a delete leaves nothing behind to restore. `ShowContact` with an empty id fills the date and time with `FromLocalNow()`, which looks like a real contact's timestamp. `OnPathChanged` only stores the path, so the selection from the previous file carries over.

For layout, I split the view with a horizontal `QSplitter`. The person list goes in a pane with its own margins, and the details go in a `QScrollArea` whose inner widget has `DetailsSize()` as its minimum. `Fit` then has to follow the details widget rather than the view, so I drop `resizeEvent` and handle `QEvent::Resize` on `details_` in the event filter. `sizeHint` still returns the full form size so a roomy screen shows everything. `ListPaneWidth` and `SetListPaneWidth` let the frame move the handle, probably to save it in settings. The setter keeps the total at least one pixel wider than the requested width so the details pane is never empty.

For sorting, a second click on the same column flips the direction. Contacts list newest date first by default, so their indicator is `(column == 0) != contactReversed_`. A click on Time or Notes should keep the current order but re-read it. Qt will already have moved the arrow to that column, so I put the arrow back on the column actually in use. The load functions need a descending or reversed argument, which is a change in the loading code.

For undo, commands return a `record_commands::Outcome` that carries the update, the records to select afterwards, and optionally the deleted records. The view keeps a stack of those in `undo_`. `kUndoDelete` gets a synthetic `ViewCommand` with `Needs::Undo`, so `IsCommandEnabled` disables it when the stack is empty. `HandleCommand` deals with it before the table lookup. The stack entry is popped only when the undo returns an update other than `None`, so a failed restore stays available. Both delete and undo emit a `StatusMessage`. A new file clears the stack, because its records belong to another book. It also resets the selection to the first person. `Apply` does the reload and then selects the person and contact the outcome names, so a restored record comes back selected.

Keys are tightened in several places. `SendCommand` now checks `IsCommandEnabled` for commands the view rules, so Insert on the contact list no longer needs its own person check. Delete ignores auto-repeat. Return, Enter and F2 open the editor, but only without modifiers other than the keypad flag. A mouse press on either list's viewport clears `ctrlAlone_`, so Ctrl+click stays a selection. Help mode grabs the keyboard, and Esc goes through a shared `LeaveHelpMode`. That also emits `HelpModeEnded`, so the frame can reset its button whether or not help was actually shown.

The header needs the new members and signals. The frame needs the toolbar entry, the Ctrl+Z action and status-bar wiring. Tests should check several things:
- With no contact selected, the date, time, type and notes fields are empty.
- Column widths fit their longest usual text and their header, not fixed pixel values.
- A second header click reverses the order.
- A delete followed by an undo restores the record and selects it.
- The undo count drops to zero when the file changes.
The fixture has to show the view, since panes and headers only get their sizes when shown.